Episodes, movies and probably other media records each carry their own copy of the same bookkeeping: a file reference, a deduplicated list of stream links, and a mutex guarding both. Because it is repeated, thread-safety or deduplication fixes have to be made in several places and can drift apart. Each record type should keep exactly the same file-and-links behaviour from one shared definition, with no change to archived data.

Today OXEpisode holds a mutable std::mutex, a shared_ptr<OXFile> and a QStringList, and implements file(), setFile(), links() and addLinks() itself. Each takes the lock, and addLinks appends only links not already present. OXMovie's encoder also calls file(), so it probably has the same accessors of its own. Rather than keep one copy per class, I want OXEpisode to inherit the file-and-links state from a shared base declared in core/OXFileAndLinks.h. I then drop the accessors, members and the <mutex> include from OXEpisode, and its include of OXFile.h moves behind that header. The new base has to keep the locking and the contains-check deduplication unchanged, because call sites, including the encoder's file() call, keep the same names and semantics.

In the same pass OXFile::encodeWithCoder moves next to initWithCoder, with the byte fields encoded through a dataObject helper that turns null data into an empty QVariant. The shared title/year/etc. encoding also moves into an OXMediaFields helper, whose decodeMediaFields probably still has to be wired into the movie and show decoders. The archive keys must not change. Tests should check that addLinks ignores duplicates and keeps first-seen order, that setFile/file round-trip, and that encoding and then decoding an episode, a movie and an OXFile gives back the same file and links, with null byte fields still decoding as null.